The control report's summary can total money columns and count columns, but it cannot total a floating-point column such as a number of shares. Summing such a column as money would lose the fractional digits. We need a summary total for floating-point boxes, summed over the non-void returns and printed by a mask, with no precision lost.

Today the report description lists its summed boxes in `summed`, and those go into `Totals` as Currency. `KeyedSums` holds the keyed totals, also as Currency. Currency is the wrong type for a share count, because it rounds away the fourth decimal and beyond. So I am adding a separate list, `summedFloats`, to `ControlReportDesc` and a parallel `std::vector<double> FloatSums` on the report, one entry per column in the same order. I am not bending `Totals` to hold doubles, because that would touch every money total. A new `ControlItem::TotalFloat` prints the sum, and the cell's text serves as the format mask.

The sums have to follow the same rules as the other totals. `ReportBeforePrint` resets them for each generation, since a print from the preview generates the report again. The summing happens in `AddKeyed` and only for returns not flagged "Void". The vector is resized there as well, so a missed reset cannot index past its end. In `CellText`, a column missing from `summedFloats` should give a zero total instead of failing. Tests should check that fractional shares sum exactly, that void returns are left out, and that printing twice does not double the totals.